In the beef pregnancy code, the square of the day-of-pregnancy count goes by the terse local name `t2`, both in `conceptusWeightOn` and in `PREGNANCY_REQUIRS`. A reader can take it for a second time value rather than t squared. The name should say what the value is. The arithmetic and results must stay exactly the same. This goes with a wider effort to give cryptic local names readable ones.

Today `conceptusWeightOn` and `PREGNANCY_REQUIRS` each compute `static_cast<long long>(t) * t` into a local called `t2`. Each then builds the exponent `x = 0.02 * t - 0.0000143 * t2`, with `t2` cast to double. In formulas that also carry coefficient pairs and terms like `(0.03233 - 0.0000275 * t) * t`, `t2` reads like "another t" or a second timestamp. I want the name to say it is the square. `tSquared` does that with no comment. The same pass across the project swaps positional names such as `c1`/`p1`, `page4`, `right11` and the numbered birth-weight functions for descriptive ones.

I could instead pull the shared exponent into a helper, since both functions compute the same `x`. That would change structure, and this pass is meant to be naming only. So I keep the two computations in place and rename the local in both spots, so the file uses one name for one idea. The long long multiply stays. It matters for large `t`, where an int multiply could overflow. The double cast stays too, so the floating-point results do not move. The rename is local to each function, so no callers change. A test should pin `conceptusWeightOn`, `conceptusGain`, `NEy` and `MPy` for a few `daysPregnant` values against the values from before the rename.